Group titles and units are treated as 7-bit ASCII today, so any accented letter or micro sign turns into "?". The logger actually stores them as Latin-1, one byte per character. Characters such as "µg/l" or "Café" should survive both ways between the window and the logger. Only real control bytes should be replaced, and other text such as file names should stay UTF-8.

The form binder turns every caption and box text into a QString with fromStdString, which reads the bytes as UTF-8. A title byte like 0xE9 is not valid UTF-8 on its own, so it shows garbled. Typed text goes back as UTF-8 and is then squashed to "?" by the logger-text filter. I want the bytes kept as Latin-1 throughout and converted only where the window meets Qt. The filter should then mark only control bytes (0–31, 127–159).

Converting globally to Latin-1 would break file names and other UTF-8 text. So caption() and boxText() take an optional loggerText flag. A small lookup by control name tells label() and textBox() which widgets hold logger text. Typing goes back as Latin-1, with characters outside Latin-1 such as € becoming "?". Tests should check display, the typed round trip, and that txtfilename stays UTF-8. The CLI's read-group output also needs Latin-1 to UTF-8 conversion.